There are two identical Latin-1 to UTF-8 converters. One is a private copy in the relay's log front end, and the other lives in the admin auth code. Code that only needs the conversion has to include the web admin-auth header to reach it. The conversion should live in one shared place that both the relay and web code can use, with behaviour unchanged.

Today Latin1ToUtf8 is defined twice, the same except that one copy declares its byte variable const. One copy is in the admin auth source and is declared in its header next to BasicPassword. The other sits in the front end beside ParseOptions and carries a comment that log texts are Latin-1 from the network. Each copy passes bytes below 0x80 through unchanged. Other bytes become the two-byte sequence 0xC0|(byte>>6), 0x80|(byte&0x3F). At least one other file includes web/admin_auth.h only to get this helper, which ties it to the web layer for no reason.

I'll move the function into a base-level latin1 header with its source. I'll delete both copies and the declaration in admin_auth.h, and point the includes at base/latin1.h. Some file probably needs the new include where it previously got the function through a different header, and any others that rely on admin_auth.h for it still need a look. A test should pin down three cases: ASCII passes through unchanged, 0x80 and 0xFF become C2 80 and C3 BF, and an empty input gives an empty string.